Card and powerup animations convert millisecond lengths into update steps through a helper on the card class, separate from the game's own animation-length conversion. This is confusing and can drift out of sync. All timing, including the phoenix bird's stages, should use the game's single conversion.

Right now TBirdHUD::Update compares m_StageTimer against TCard::Steps(STAGE_LENGTH). Steps is a thin wrapper that casts the ms to float and hands it to MsToTicks. The same wrapper is used for lyre stages, cupid arrows, burning cards, flips and the stock delay. So card timing goes through a private path instead of the game object's CalcAnimLength. I'm removing TCard::Steps and sending every caller to Game->CalcAnimLength. I could keep Steps as a forwarding alias, but then there would still be two names for one conversion, which is the confusion I want gone.

In this file the bird HUD needs the framework/TGame.h include to reach Game. The stage-advance condition stays strictly less-than, so a stage still ends on the first tick where the timer reaches the length. The other users also need updating: the lyre, cupid, HUD burn, card list and card code, plus their tests. The bird tests should still check two things: the stage is still running after the stage length minus one tick, and it finishes on the next tick. Both are measured against CalcAnimLength.